Running a query after a COPY TO whose rows have all been read, but whose final result has not been collected yet, can silently consume that COPY's results. The stale-stream cleanup done before each query should end only a replication stream that a replication cursor actually left open, and leave other commands' pending results to their owner.

Before sending a query, pq_exec_locked calls pq_end_stale_stream. Today that function assumes that a connection which is CONNECTION_OK, PQTRANS_ACTIVE and not busy must be sitting in a COPY BOTH stream, so it calls PQgetResult to inspect the state. That assumption is wrong. A COPY TO whose rows have all been read leaves the connection active and not busy as well, and its final result is still waiting. PQgetResult then takes that result away from the code that owns it.

To fix this I record the fact directly instead of guessing from libpq state. connectionObject gets a stream_open flag, written under conn->lock. pq_fetch sets it when it hands a COPY BOTH result to a replication cursor (reads_streams). read_locked clears it when the stream reports -1. pq_end_stale_stream clears it once it takes over the stream. The function now takes the connectionObject instead of the PGconn, so its declaration changes too. It returns early when the flag is false, so it never touches another command's results. Tests should cover two cases. First, a COPY TO drained of rows and then followed by another query keeps its own final result. Second, a replication cursor that abandons its stream still has the stream ended before the next query.